The database lists in the wizard now show more than the bare name of each database; an entry also shows how many tiles it holds. UI tests that read or pick a database by the entry's text no longer match. Tests need a way to read and choose a database by its name, whatever the entry displays.

The entries in the wizard's database combo boxes also show their tile counts, so the displayed text is no longer the database name. The pages now look the name up through kDataBaseNameRole from DataBaseNames.h. The UI test support file cannot rely on currentText or findText any more. I'll add two helpers, declared in the support header. ChosenDataBase reads the current entry's data under kDataBaseNameRole. ChooseDataBase sets the current index to findData of the name under that role. This keeps the tests on the same key the application uses, rather than parsing the display text, which would break whenever its format changes.

If the name is missing, findData returns -1 and setCurrentIndex(-1) clears the selection, so a test that asserts on the chosen database afterwards shows the mistake rather than masking it. I'm placing the helpers in their own pixadra::uitest namespace block after TestRegistry. The wizard tests should switch to these helpers. A test should choose an existing database by its name and check that ChosenDataBase returns exactly that name, even though the entry's text also carries the tile count.